The layers code still reaches anims and videos through a set of optional media hooks, but no anim or video objects exist in the player, so the hooks are never installed. The goal is to remove that indirection and have anim and video layer operations report plainly that the object is not found.

Right now the move/show path in RunShowOperation asks LayerMediaLinks() for showAnimFrame when an entry is kMoveAnim, and calls it if present, else returns ERR_FINDANIM. The same pattern runs through layer creation with frames, modifying frames, reading media attributes and the video commands. Nothing in the player supplies these links, so every one of these paths already ends in ERR_FINDANIM or ERR_FINDVIDEO. The hook table is dead weight and suggests support that isn't there. Rather than keep an empty registry, I'll return the not-found errors directly. In this file that means the anim branch just sets ERR_FINDANIM and the layer_media.h include goes away.

Other files move the same way. SetLayerMediaLinks and LayerMediaLinks are dropped. LayersCreate with frames > 0 and LayersModifyFrames return ERR_FINDANIM. VideoLayerCommand loses its operation argument and returns ERR_FINDVIDEO. ReadLayerMedia takes only the layer. Argument checks still run first, so arity and type errors come out as they do now. For LayersModifyFrames, the ERR_NOANMLAYER check still comes before the ERR_FINDANIM return. In output_select the anim-frame links struct qzSelectAnimLinks is going too, and its callers probably need a look. Tests should pin down that showing an anim entry returns ERR_FINDANIM and inserts no layer. Brush and other entry types should behave as before.